On a rendered page with a title and a paragraph that spans the page, followed by two columns, the layout reader puts text in the wrong order. PP-OCR often boxes the paragraph's short last line, which sits a little above the columns, as its own line. The reader then treats that line as the first line of the left column, so it ends up separated from its paragraph. The paragraph's last line should stay with the paragraph, and the columns should start below it. This matters so that copied text reads naturally.

In `Reader::split`, the band of rows that cross the gutter is skipped first: `top` advances while `crosses(rows[top])` holds. The columns are then taken to begin at the first row that does not cross. A paragraph's short last line does not reach the gutter, so it fails `crosses`. It becomes the top of the column stretch and is read as part of the left column, ahead of the column text under it. The geometry is in the test case: a wide line at x 60 spanning 1541 px, then a 489 px line at x 62 just under it, then two columns starting a little lower.

I want to keep advancing `top` past such a row only when several things hold together. The row has nothing whose centre lies at or right of `middle`. The row directly above it crosses. The vertical gap to that row is at most one line height, which I'll name `kLineGap` and multiply by `m_height`. Its left edge matches the crossing row's left edge within the same tolerance. Demanding the matching left edge and a close gap keeps a real left column that begins just under a full-width line from being swallowed. A left column's first line usually starts somewhere else, or further down. Looping with `while` rather than `if` still lets only one such row qualify, since the next row is judged against a row above it that does not cross.

The new case should pin the full text order down. The title comes first. Then the cross-page paragraph, joined with its short last line. Then the left column's paragraph with its indented first line, then the right column. The existing column cases, such as columns out of step under a title, must still pass unchanged.